The prompt dialog's bottom row puts OK and Cancel at fixed pixel positions with a fixed button size, and the check box sits at a fixed column to their right. That ignores the platform's usual button order and placement and its button sizes, so the dialog looks out of place on some desktops. Long or translated captions such as "Apply" or "Skip" can also be cut off. Change the row so that OK and Cancel follow the platform's order, placement and sizing, with the check box to their left. Hiding Cancel should still leave a sensible row.

Right now createButtonPanel builds a bare QWidget of height buttonPanelHeight and calls setGeometry on the OK and Cancel buttons. They sit at okLeft and cancelLeft with buttonWidth by buttonHeight, centred vertically in the panel. The check box has no geometry at first. placeCheckBox puts it at checkLeft and shifts it left by the gap between the two button columns when Cancel is hidden. It stretches the box to the dialog width minus a small margin, so resizeEvent has to call placeCheckBox again on every resize. The constructor also calls it once, after hideCancel has taken effect.

The trouble is that all of these are hand-picked numbers. On a platform that puts the affirmative button last, OK still comes first. Buttons never grow to fit a longer caption or a larger font. The check box relies on layout arithmetic that has to be redone whenever anything changes.

The obvious fix is to keep the current structure and tune the constants, or to swap the order per platform by hand. Both still hard-code what the style already knows. A QDialogButtonBox does this properly. I add the buttons with AcceptRole and RejectRole, and the box orders them, sizes them and aligns them the way the platform expects. addButton returns the QPushButton it creates, so okButton_ and cancelButton_ keep their types. Setting their object names, setDefault on OK and the caption handling elsewhere all carry on as before. I do not connect the box's accepted or rejected signals. The existing clicked connections on the buttons still do the work, and I need to confirm connectControls wires them that way rather than through the box.

For the panel I use a QHBoxLayout with side margins of promptLeft, so the row lines up with the prompt text above it. The check box goes first with stretch 1, so it takes all spare width and pushes the button box to the right. Hiding Cancel is then just hiding a widget: the box lays itself out again, and the check box naturally gets the extra room. That lets me remove placeCheckBox, the resizeEvent override and their declarations in the header. I also drop the constructor's call to placeCheckBox. The check box still starts hidden, and applyMode shows it where the mode needs it. A hidden widget in a layout takes no space, so rows without a check box come out right. The fixed panel height stays as it is. okLeft, cancelLeft, checkLeft, buttonWidth and buttonHeight are no longer used and should go, and the file needs the QDialogButtonBox and QHBoxLayout includes.

The edge cases are the Yes/No style modes with Cancel hidden, and custom captions. The box reads each button's text when it lays out, so setting the text after creation should still size the buttons correctly. I should check that the caption setting does not depend on any fixed width.

The existing tests compare the check box's x against the old pixel columns. Those checks no longer mean anything because positions now depend on the style. Instead, a test should find the QDialogButtonBox and check that OK has AcceptRole and Cancel has RejectRole. It should also check that in the panel's layout the check box is at index 0 and the box at index 1. The other checks stay: captions, Cancel hidden under hideCancel, and the default button.